When saving a result over an existing file, the program first makes a backup beside it. If a file or folder of the user's own already has the backup's name, the user gets the generic "backup failed, make sure the file is not open" message plus an error cause. That advice is misleading. The user should instead be told plainly that the backup's name is already taken, with the path, so they know to move or rename that item before saving again.

In SaveResultAs, when backup.Make fails, the code always shows kBackupFailedKey, the backup path and FileWriteErrorText for the error, then returns -4. The backup maker never replaces something of the user's under the backup name, so an EEXIST there has one clear meaning. The generic text, which tells the user to check the file is not open, points them the wrong way. I branch on made.error->number == EEXIST and show a new kBackupNameTakenKey text followed by the backup path, with no cause line. Every other errno keeps the existing message. Either way the return value stays -4. I probably also need to check that backup.Make really reports EEXIST only for a foreign item and not for the file's own old backup.

The new key goes into the exchange text store next to kBackupFailedKey, and it needs a translation in both code pages. At the same time, FileWriteErrorText moves from exchange into foundation, because update and placement_ui code uses it too. I update the include here and in those callers, and the cause keys leave the exchange store. A test should put a folder at target.path plus kBackupEnding and check three things: the name-taken message with the path appears, -4 is returned, and the folder is left untouched.